The sensor page of a channel has only the "Датчик" tab with the sensor constants. There is no way to view or edit the channel's instrumental error compensation table there. It should appear as a second tab beside the constants, loaded whenever a channel is opened.

Today SensorPage builds a QTabWidget holding only ChannelConstantsTab. In open() it loads that tab for the unit address and the channel number, which is channelIndex + 1, then asks polling for the channel if the configurator is not offline. The unit already takes instrumental tables through command 62, so the missing piece is a page tab. I am giving that table its own widget, InstrumentalErrorTab, built from the same PageSurroundings. I will not fold it into ChannelConstantsTab: it is a separate block with its own write command and its own refusal. The page holds a pointer to it, exposes it through instrumentalTab() the way constantsTab() is exposed, and loads it in open() with the same address and channel number. The header needs a forward declaration, and the class comment needs to mention the new tab.

For tests, the fake unit needs a switch, setRefusesInstrumental, so that every table write is answered with 190 and its memory stays untouched. The unit test should check that a valid 42-row write is refused while the switch is on, and is accepted with 62 once it is off. The page fixture probably needs a showBlock hook, so that a test can switch to the instrumental tab before comparing the unit's block with the file's block.